The duplicate check behind the birthday editor, together with the import preview, the occurrence calculations and the upcoming-birthday reminder, still takes the stored birthdays as a plain list of records. It should work on the birthday list the store now keeps, reading each birthday's text by index and field. That way callers stop building or copying record lists just to ask these questions.

Today MyAboutHave and checkBirthdayEdit take a QList<BirthdayRecord>. MyAboutHave walks it record by record and compares the trimmed Type's category index, where an unknown category is clamped to 0, the first list. It also compares the trimmed About against the trimmed wanted name. The other readers of the stored birthdays do the same thing through record fields: CalcGlBirthDates, CalcNlBirthDates, nextBirthdays, buildImportPreview and the benchmarks. I want them all to take the store's BirthdayList, which is probably built from a record list (the benchmark's makeList is assigned straight into one). They should read fields through text(i, BirthdayText::…) and uid(i), not by indexing records.

In this header I include store/birthdaylist.h and change both signatures. In the implementation the loop becomes index-based and the comparison rules stay exactly as they are: trim both sides, clamp the category with qMax to 0, and compare exactly. remindsBy goes away because it took a record. The import's SeenNames::addStored then takes about and type views. A test should pin down that an unknown category still matches rows in the first list, that trimming still applies, and that a kept original name is still not counted as a duplicate.